The main window has two menu actions for changing dates, one for the current picture and one for the current album. Both do nothing today. A user should be able to pick a new calendar day for the selected picture and have it saved to the picture's record, keeping any time of day the picture already had. The user should also be able to re-date the selected album, which should be saved and then appear under the right year in the year view.

Right now showDateModif and showDatePlModif have empty bodies, so both actions do nothing. I'm adding a small calendar dialog, DateModif, with setDate(year, month, day) and date(). I run it through m_prompter->exec rather than calling exec directly, because that lets tests script the dialog and choose its result. For a picture, the stored date is an ISO string that may carry a time ("2003-01-05T14:22:10"). I parse the first 10 characters to seed the calendar. On accept I replace only the day part, and keep everything from position 10 onward when the character at 10 is 'T'. Otherwise I store the bare day. If the user cancels, nothing is touched and nothing is saved. With no current item the action simply returns.

For albums I skip smart playlists and year rows, since neither has a creation date of its own. After setCreationDate I mark the album dirty and save it to its kivDir. The date decides which year bucket the album sits under, so I reinsert it with insertIntoYearView and reselect it. The main window needs the new header included. A test should check three things. A cancel leaves the date unchanged and writes no .kiv. An accept keeps the time part and writes "date=…" to the .kiv. Changing the album date writes CreationDate to the .db, updates column 2, and makes a new year row appear.